The script ScreenShot function reads its name argument and ignores it without a word. Every other file function now reports a name that could not be a file in the game's folders. ScreenShot should report such names the same way, so scripts get consistent feedback. It still takes no picture.

Today ScriptScreenShot reads argument 1 with StringArg, throws the value away and returns Ignore(L). It takes no picture, so a bad name vanishes silently. The file functions, save, load and Create now each pass a name through NameTaken with a reason, and ScreenShot is the odd one out. I'll keep the function a no-op that still returns Ignore(L). I only check the name with FileSysBase::Get()->WhyNotInGameFolders and give the outcome "no picture taken". I pick the game-folders check over WhyNotAName because a screenshot is written into the game's folders, the same way restore names are treated. NameTaken's result doesn't matter here, since nothing follows it.

Edge cases: an empty name is no request, so it is skipped, like LoadGame does. A missing file system also skips the check. This file needs the FileSysBase header. A test should pin down that an out-of-folder name produces one line naming ScreenShot, while an empty name or an accepted one produces none.